The code has mixed layouts. Short single-statement ifs sit on two lines in some places and one line in others, some one-line bodies pack several statements, and long lines are broken in different ways. I want one consistent house layout across the sources and tests so the code reads the same everywhere and reviews stop catching style noise.

In this file, `collect` and `listMidiPorts` write each guard over two lines, for example the DEBUG_WARNING early return, the dedup check before `push_back`, and the `return Error{reports.errors.front()}`. Elsewhere the code already keeps short guards like `if (!image) return image.error();` on one line. The cause is drift, not a bug. Putting these guards on one line changes no behaviour. Warnings still go to `into.warnings` when `rtMidiErrorCode(type)` is zero, errors go to `into.errors`, and duplicates are still skipped.

The same rule has to hold in every file, and it goes both ways. Short ifs collapse onto one line. One-line bodies with several statements, like the test fakes' `open()`/`close()`, expand onto separate lines. Over-long lines, like the `address` computation and the `WriteProgramImage` signature, wrap. A formatter config applied over the whole tree is probably the simplest way to keep it consistent. No test should change behaviour, so the existing suites passing unchanged is the check.